Packing a window picture's black-and-white pixels into one bit per pixel is still a noticeable share of the time it takes to draw and encode a window picture. The vector path we have today only handles four pixels per register and checks after every group of eight whether each pixel is pure black or pure white. On x86-64 machines that can do more, packing should go faster, and the results must stay exactly the same everywhere. Any row with a pixel that is neither colour must still be rejected. Builds and processors without the wider instructions must keep working unchanged.

Right now PackRow walks a row of QRgb pixels and writes one bit per pixel into out, with black as 1 and white as 0. It returns false as soon as a pixel is neither kBlack nor kWhite. When the compiler targets SSE2, it handles eight pixels per iteration as two 128-bit loads. It compares each half against black and against white, and calls _mm_movemask_epi8 on every iteration to bail out early. It builds the output byte from two 4-bit movemask_ps results, flipping the order through kReversed because the vector mask puts the leftmost pixel in the low bit. After that, a scalar loop zeroes the remaining bytes and finishes the tail.

The cost comes from doing every step twice, once per 128-bit half, and from checking the mask and branching on every group of eight. One 256-bit AVX2 register holds exactly eight 32-bit pixels. That means one load, two compares and one movemask_ps give the whole output byte, and kReversed can be indexed directly. I also plan to collect the validity check into an accumulator, known, and test it once after the loop. A row with a bad pixel will then go on writing bytes before it is rejected. That is acceptable because the caller discards the output on false anyway, though I should confirm that in the caller. The row ends with a single _mm256_movemask_epi8(known) != -1 check.

I can't assume AVX2 at compile time, because the build can't require it. So I'll put the AVX2 body in a function marked __attribute__((target("avx2"))) and choose it at runtime with __builtin_cpu_supports("avx2"). The result goes in a function-local static so the check runs only once. All of this sits behind __x86_64__ && __GNUC__, and the include changes from emmintrin.h to immintrin.h. I considered keeping the SSE2 loop as a middle tier, but every x86-64 machine that matters here probably has AVX2. One fast path plus a scalar fallback keeps the code smaller. Non-AVX2 machines lose the SSE2 speedup, which I accept.

The scalar part becomes PackRest. It takes the starting x, zeroes out from byte x >> 3 to bytes, and sets bits for the remaining pixels. The AVX2 path always leaves x at a multiple of 8, so x >> 3 is the first byte it hasn't written, and zeroing from there is correct. The fallback calls PackRest starting from 0. One edge case is a width under 8: the vector loop never runs, known stays all-ones, and PackRest does everything. Another is a width that is an exact multiple of 8: PackRest only zeroes the padding bytes. A third is the movemask_epi8 comparison. It returns an int, and all 32 bits set compares equal to -1, so the check is right.

I'll also update the comment above the reversal table. The old one talked about SIMD masks, and the new one says "a vector's mask". The PackRow comment's note on why this matters gets updated too, to weigh packing against drawing and encoding a window picture.

Tests should compare packed output against a plain per-pixel reference for widths 0 through about 20 and some larger widths that aren't multiples of 8. They should check that padding bytes come out zero even when out starts filled with garbage. They should check that a non-black, non-white pixel anywhere in a row, inside the vector span or in the tail, makes the function return false. On an AVX2 machine these tests exercise the fast path. The scalar path is covered on other machines, or by checking PackRest directly if it can be reached from tests.